The main window has gained features that the test double of the view does not yet model. These are the recovery-data checkbox with its percentage, the output folder field, and the "参照…" folder chooser. The view can also put focus into the size box, disable busy-only controls while a request runs, and report the window's height for placement. The fake view used in tests needs all of these, so that the form's behaviour around them can be driven and checked. Otherwise those paths stay untested.

The MainView interface now has virtual members for Check3 and the recovery percentage, the Out_Dir text, chooseFolder, focusSizeBox, setBusyControls and windowHeightTwips. Each has a default that does nothing or returns a neutral value. FakeView overrides none of them yet. A test running through it would silently get those defaults: no recovery, the default percentage, an empty output folder, a cancelled folder choice, and a height of 0. reachablePlace now takes the window height and keeps the whole window inside the work area when it fits, so the fake needs a settable height too.

I give FakeView plain fields for the state: recovery, percent (starting at kDefaultRecoveryPercent), outDir, and height beside the existing width. The getters just return these. The setters for Check3, the percentage and the output folder are only declared here and defined out of line. They will probably record events such as "Check3=n", "Recovery=n" and "Out_Dir=x" and update the fields, like the other setters do. The folder chooser answers from an optional field, where nothing means the user cancelled. It should log "chooseFolder=start" so a test can check where the dialog opened. focusSizeBox and setBusyControls only log "focusSize" and "busyControls=1"/"=0". I also extend the comment listing event names so that it stays the reference for test writers.

Tests should pin down several things. Form_Load passes the stored recovery and output folder through. A cancelled browse leaves Out_Dir untouched. Busy controls toggle around a request. Placement respects height once it is set.